The find commands (Find, Find Next, find across all scripts) and their helpers that bring a script to the front or move its caret still name scripts by integer slot number. Each step looks the number up again through a separate slot-window access layer, which other command files are also moving away from. Nothing makes sure the number still refers to an open script, and the checks are spread around. I want these find paths to work on the open script slot itself and ask its window for focus, page and editor. Behaviour should stay the same, and there should be one clear place where "no open script" is handled.

Today BringSlotToFront and CaretToTextStart take an int, and findInSlot does too. Each of them calls into slotwin for editor(slot), hasFocus, giveFocus and pageIndex. BringSlotToFront also goes back to MF_Cod(slot) to switch the page. The callers check in different ways whether a slot is usable. FindInAllScripts uses inUse(wb, i). FindNext1Click uses inUse plus a separate editor lookup. Find2Click does no check at all, and the guard at the top of FindNext1Click is ActiveSlot() < 0. So the same index gets resolved several times in one click, and each helper has to assume the others already checked it.

The fix is to resolve the index once, at the edge, with wb.openSlotAt, wb.slotAt or wb.activeSlot. After that I pass a const ScriptSlot& down. The editor comes from the slot's window (TMF_Cod::of, or editorOf, which takes a pointer and so folds the null slot and null window cases into one). I could keep the int signatures and only swap what the slotwin calls do inside them. But that would keep the repeated lookups and the hidden "is this open?" assumption. The code-library, replace, pod-viewer and export paths are being moved the same way, and ReplaceInSlot calls BringSlotToFront. So the signature change has to land together with those callers, and this file no longer needs the SlotWindowAccess include.

In BringSlotToFront I fetch the window and only act when it exists. It takes focus when `always` is set or when it is not the front window, and switches to PageScript plus calls RefreshScriptState when its page differs. RestoreSlotWindow still takes slot.index(). One subtle point is worth noting. With no window, the old code probably still called giveFocus and, since pageIndex would not match, RefreshScriptState. Now nothing happens for a missing window apart from the restore. I think that is the right reading, but it is worth confirming that nothing relied on a refresh without a window.

The callers need care with null pointers. In Find2Click the slot from slotAt(s) must be non-null before I dereference it. In FindInAllScripts a null from openSlotAt replaces the inUse skip. In FindNext1Click, `editorOf(current)` being null covers both "slot closed" and "no editor", so ResetSearchState is reached as before. After that check, dereferencing `current` for BringSlotToFront is fine. The wrap step needs the same care: a null slotAt(n) has to go down the same path as a failed CaretToTextStart, resetting state and raising 1060 + 2 * k. SetSlotSearchOptions still takes the index, so `i` and `k` stay in use next to the slot.

The FindNext1Click guard becomes !wb.activeSlot(). That should match the old ActiveSlot() < 0 as long as activeSlot returns null exactly when the index is negative or unresolvable. I should check that in Workbench, because if it is stricter, a stale active index now gives error 1058 earlier.

A test should cover several things. BringSlotToFront with `always` false on a window that is already at the front must not take focus, and on a window showing another page it must switch to the script page. FindInAllScripts must skip indices with no open slot and still find text in later ones. Find Next must reset the search state when the current slot was closed between searches. A wrap onto a slot that no longer exists must give the 1060-based error instead of crashing.